The startup tests cover two ways a start can fail: the UTF-8 code page is not in force, or the frame cannot be built. Each ends with a message box and an exit code of 1. The two tests repeat almost the same body, and only the frame-failure case checks that the instance mutex is given up afterwards. A refused code page could leave the mutex held, and nothing would notice. I want one check that holds every failed start to the same promises: the box appears, it explains why, Main returns 1, and the next start is a first instance.

Right now `OtherCodePageIsRefused` calls `Main(1252)`, answers the "Corvane" box through `DialogAnswer`, and looks for "Windows 10 version 1903" and "1252" in the dialog's child texts. `FrameCreationFailureShowsTheBox` installs a thread-local `WH_CBT` hook, `NoMdiClient`, so that creating the MDI client fails. It then calls `Main(CP_UTF8)`, unhooks, and looks for "(MDICLIENT)". Only this second test then calls `IsFirstInstance("Corvane_APPLICATION_MUTEX")` and `ReleaseInstanceMutex`. Both tests collect `ChildTexts` into a vector and join it by hand before searching. Those helpers come from `WindowTesting.h` in the `testing_support` namespace. The other test files are moving to a shared `Testing.h` / `test` namespace, so this file should move with them.

I plan to merge the two tests into one table: a code page, plus the fragments the box must contain. The hook is installed only for the `CP_UTF8` row, because under 1252 the program refuses before any frame exists. With one loop body, every row gets the exit-code check, the box check, the text checks and the mutex check. That closes the gap where the code-page path never had its mutex release checked. I choose a table over a shared helper function because the cases differ only in data, plus the hook, and the hook depends on the code page. A parameterised gtest fixture would be heavier than this needs.

There are some edge cases inside the loop. `ASSERT_TRUE(box.Answered())` has to become `EXPECT_TRUE`, because an assert would leave the whole test early and skip the later row. It would also skip `ReleaseInstanceMutex` and leave the mutex held for other tests. The unhook must happen right after `Main` returns, and `g_hook` must be cleared, so I write `UnhookWindowsHookEx(std::exchange(g_hook, nullptr))` guarded by `if (g_hook)`. That way a stale handle never carries into a later row, and a hook that failed to install is never unhooked. `DialogAnswer` and the text buffer are created fresh on each pass, so each box is matched to its own row. I keep the comment about `NoMdiClient` and the hook procedure as they are.

`texts` becomes a plain `std::string`, since the `test` version of `ChildTexts` apparently returns the joined text already. I need to confirm that in `Testing.h`, along with the names `DialogAnswer` and `Click`. The file needs `<utility>` for `std::exchange`. `using namespace test;` replaces the three single `using` declarations.

The test should pin down four things for each failed start. `Main` returns 1. A "Corvane" box appears and is dismissed. The box names the specific cause: the Windows version and the active code page for the refusal, or the failed window class for the frame. And once `Main` returns, `IsFirstInstance` succeeds, so a following start would not try to hand its command line to a process that is already gone. After that the mutex is released, so the next row and later tests start clean.